Import and export screens bind their split buttons (the Grid import button and the export button) through a separate helper, not the shared split-button routine the main window uses. The shared routine ties everything to the button's lifetime, so it cannot safely run a handler that belongs to another object. The Esporta button should behave like the other split buttons, opening its menu from both the button and the arrow.

Today bindSplitButton connects the button's clicked signal with the button itself as context and installs a SplitArrowFilter parented to the button. That is fine when `open` only touches things that live as long as the button. ImportTab and ExportsMenu, though, pass lambdas capturing `this`. If one of those objects goes away while the button survives, a click or an arrow press would still call into a dead object. That is probably why they use their own SplitButton::bind taking an owner. I want one routine, so I give bindSplitButton an optional `context`, defaulting to the button. The clicked connection and the filter both hang off that owner, so they drop out when it dies. I then switch both callers to UiRoutines::bindSplitButton and update the header.

Moving the filter's parent creates the opposite edge case: the button can now die before the filter. So m_button becomes a QPointer, and the filter installs itself in its constructor. When its owner destroys it, Qt removes it from the button's event filters. The MainWindowTest case list should include bEsporta, to check that its menu opens from the main part and from the arrow.